Each firmware update run is forgotten once its notice is closed. Nothing records which images were flashed, from which TP size and sensitivity folder, or how the run ended. The station should keep a history of runs that shows who did what and whether it worked. The window should also show that history's current state.

Right now MainWindow::launchUpdater calls updater->start synchronously with an error out-parameter. It sets noticeOnSuccess only after a successful start and shows the "don't press" notice right away. To record runs, the session has to take the size and hash of each image and of the updater. Reading those files on the GUI thread would freeze the window, so start becomes asynchronous. Success and failure then arrive as started and notStarted signals. The window keeps the requested Notify mode in a member instead of a bool, because the decision to show a notice moves into tellStarted and reportRun. tellNotStarted has to clear the status bar and call updateButtonState, which turns the button back on only once its notice is closed, since launchUpdater has already disabled it. isRunning becomes isBusy so that the checking phase also counts as busy. That keeps the button off and the close prompt on during checking.

The record needs to know which folder the images came from. I store a Leaf next to binFileList when the listing is set; leafOf gives empty names for paths outside the firmware root. A HistoryStatus widget in the status bar refreshes on recorded. Tests should pin down that a second start during checking is refused, and that after notStarted the button comes back on once its notice is closed. They should also cover leafOf on a path with no sensitivity part and on a path outside the root.